Errors carry bare numbers: some come from `errnum` constants, others are literals like 52 or 3021 with hand-typed Japanese messages. A database driver's native code and our own error kinds share that single number, so they can be confused. We want typed error kinds, kept apart from driver-native codes, throughout the project.

ErrnoStatus maps an errno value to one of our error kinds. ENOENT becomes file-not-found, ENOTDIR path-not-found, and EACCES, EPERM and EROFS permission-denied. ENOMEM becomes out-of-memory, EEXIST file-already-exists, and anything else is plain file I/O. Today it stores the kind in a `long` taken from `errnum::` and passes that to Status::Error. The mapping itself stays the same. Only the carrier changes: a StatusCode enum value goes into the Status::Error overload that takes a code. The message text stays as before, strerror alone or "what: strerror".

This file is just one caller. Every other `errnum::` and literal-number call moves to StatusCode too. The row spill then writes code and native code as separate fields, and rebuilds with Status::Native when the code is kNative. The spill format changes, so old spill files probably should not be read. A test should confirm that each errno still maps to the expected StatusCode. It should also check that an empty `what` still gives the bare strerror text.